When vantrex-status reads a large fleet with a high --parallel, it can run out of open file descriptors. Devices then fail for reasons that have nothing to do with them, and they are reported as broken. Whether a run succeeds should not depend on this PC's descriptor limit. The tool should read no more devices at once than the limit allows and read the rest in turns. When it lowers the requested --parallel, it should say so on stderr, so the user knows why the run is slower.

Right now main passes options.fleet to WatchFleet or ReadFleetOnce unchanged. The fleet code starts up to max(parallel, 1) probes at once. Each probe opens sockets, and possibly links and threads, so a --parallel near or above the process's descriptor limit makes later probes fail to open anything. Other parts of this work are meant to classify such failures as this PC's own, a LocalFailure and UNKNOWN, rather than the device's fault. A FleetRun test is meant to pin that down: under descriptor exhaustion a device gets "no socket". Even so, the better outcome is to avoid exhaustion in the first place.

I'll add a small helper in main that copies options.fleet. It first raises the soft descriptor limit through RaiseDescriptorLimit, which returns an optional limit. Then it sets parallel to DevicesWithinDescriptorLimit of the requested value and that limit. Doing this once at startup is simpler than throttling inside the fleet loop, and one adjusted value serves both the watch path and the once path. The warning should appear only when the cap actually binds. So I compare against min(requested parallel, device count). A --parallel of 500 over 10 devices would then stay quiet when 10 fit. The message dereferences *limit. That is only reached when the cap lowered the value, which probably implies a known limit, but the budget function must guarantee this.

Tests should check the budget: an unknown limit leaves parallel unchanged, a generous limit keeps it, and a tight limit lowers it to at least one device. The FleetRun exhaustion test covers the case the cap cannot prevent.